Every driver test suite that runs against a serial simulator (lamp, lamp 2, LED, LCD, LDD) carries its own copy of the same fixture. Each copy starts the simulator, points the port at its pty, creates the driver and clears the simulator's log. The frame builder with its block check, and the hex formatter, are copied too. These copies drift in small ways and make every new suite longer. I want one shared setup so the suites stay consistent and a fix lands in a single place.

Right now the lamp control 2 suite has a LampControl2 fixture built on ::testing::Test. Its SetUp asserts that sim.Start() succeeds and calls zanSetSerialPortPath(kPort, sim.Path()), and its TearDown resets the path to nullptr. CreateLamp asserts that lamp.Create(kPort, -1) returns 0 and then clears the simulator log. The file also keeps its own Frame helper: STX, the body, ETX, then an XOR over everything after STX. The LED, LCD, LDD and first lamp suites repeat nearly all of this. Only small details differ, such as a reserve() call or how the vector is built.

I'll move this into a support header as a class template, DriverOnSimulator<Driver, Sim, Port>. It will own `sim` and `driver`, do the Start and path handling in SetUp and TearDown, and offer CreateDriver(). Frame and Hex move into the same support namespace. I could make it a plain base class with virtual hooks, but the port is a compile-time constant and the driver and simulator types differ per suite, so template parameters fit better. To keep the test bodies unchanged, each fixture keeps its old helper name (CreateLamp, CreateLed, and so on) as a thin wrapper. It also binds a reference named after the old member (lamp, ldd, lcd, led) to `driver`.

There are a few edge cases. The LED fixture still sets shutter state before it creates the driver, so CreateDriver must be callable after SetState. SetSimShutterTimes still reaches `sim` through the base. The first lamp suite still appears to define its own Frame, which needs a look. Because Frame stays independent of the library, the existing protocol assertions should still check the same bytes.